When a user leaves a web page that is still loading, whether by going back or by switching to another tab, its download keeps running. The server holds the connection open, and later commands can end up waiting on it. Leaving a page mid-load should end its download. A page that was left for another tab should load again when that tab comes back.

Right now, insertSubview handles re-parenting by calling removeFromSuperview, and removeFromSuperview only detaches the view. Views get no notice when they go into or out of a window. WebView::start makes a local HttpClient and keeps no handle to it, so nothing can cancel the request. stopLoading only bumps generation_ and clears loading_, which makes the late answer be ignored, but the connection stays open. To fix this I need a hook that runs for the view and every view below it whenever the window above them changes. The detach work moves into a private takeOutOfSuperview. removeFromSuperview records windowOf() first and calls tellMovedToWindow only if the view was in a window. insertSubview compares the window before and after, so moving a view within the same window fires nothing. A hook may change the subviews, so tellMovedToWindow walks over a copy of the list.

WebView keeps its client_ and cancels it in stopLoading, in start (a new page replaces the old one) and in the destructor. finish and fail drop it. didMoveToWindow stops a load when the view leaves its window and sets a resume flag, then restarts history_[index_] when the view is back. The test should check both back and tab switching: the server sees the connection closed, and a page left for another tab loads again when that tab returns.